The Qt-layer tests share a header with a single QApplication and the poppler helpers. Today the helper that answers a modal dialog lives only in one test's helper header, so other tests, like the preview window's result list and printer selection dialogs, cannot use it. Those tests also need to check which dialog class opened, and whether an input field is shown greyed. The shared test support should offer these, so every Qt test can drive modal dialogs and check field backgrounds the same way.

The shared header now provides EnsureGuiApplication and a shell-output helper for the poppler tools. OnModal sits in another test helper header. It posts a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, asserts it is non-null, and passes it to the action. The preview window tests now open the result list and printer selection dialogs as real modals, so they need OnModal too. I'll move it into the shared header and drop it, along with its QTimer and functional includes, from the other header. Copying it would leave two versions to drift apart. Because it uses ASSERT_NE, this header must include gtest.

On top of OnModal I'll add a templated OnModalDialog<Dialog>. It qobject_casts the modal to the expected class and, when the cast fails, reports the actual class name from metaObject. That way a wrong dialog fails with a clear message instead of crashing on a bad cast.

For the greyed fields I'll add ShownBackground. It grabs the widget and reads the pixel at x=5, half-way down. The left edge works because the greyed fields hold right-aligned numbers, so text won't cover that pixel. Tests using it should compare against the expected grey and the normal base colour.